The main window class has grown too large. It builds every kind of control itself, keeps the panel's boxes and their hint bubbles, and reads the panel through its own adapter. It also owns the task links and the page address, and it builds the drawing's menu. These jobs have little to do with each other, which makes the window hard to read and hard to test piece by piece. The window should keep only its own job. Link and page-address handling should sit in a part that can be reached and tested on its own. Users should see no change in behaviour. This includes the `--page` option.

At the moment Rotasi does several unrelated jobs. createControl and the helpers at file scope (textBox, commandButton, optionButton, label, paintBack, colourOf) build each designed control. boxes_ and hints_ hold the text boxes and HintBubbles of both panels, and showHints places the hints after a click. panel_, a WidgetPanel, is how the Session reads the boxes and options. Next to all of that, the window holds pageAddress_, which it seeds from ROTASI_PAGE_ADDRESS, and it exposes taskLink, setPageAddress, a static isPageAddress and pageAddress. showDrawingMenu builds its QMenu inline as well. The header pulls in widget_panel.h and <array> and declares QLineEdit, and the source file pulls in QMenu, QUrl, QLabel, <limits> and several text headers, all to serve these side jobs.

I want to move each job into a unit that owns it. The links and the page address only need the Session, so they become a TaskLinks object held by value. It is built from session_ and reached through links(), with a const and a non-const overload. TaskLinks has to be declared after session_ so that it is constructed from a live Session. I also take the pageAddress_ initialiser out of the constructor, since TaskLinks now sets the build's address itself. The boxes, the hints and the panel adapter go together into PanelControls, held as a unique_ptr and forward-declared. Building a single control moves to a control_widget unit, and building the drawing's menu moves to a drawing_menu unit. The comment on showDrawingMenu no longer needs to list the menu's entries, because they now live with the menu.

I could have kept thin forwarding methods on Rotasi, such as setPageAddress and taskLink, so that callers would not change. That would leave the window's surface just as wide and add nothing. Exposing links() directly lets main.cpp call TaskLinks::isPageAddress without a window and window.links().setPageAddress after building one. The tests then read window_->links().… instead. For the same reason I keep isPageAddress static on TaskLinks, because the command line checks --page before any window exists.

Several points need care. The rule for the address must not change: only a whole http or https address without a query is accepted, and anything else returns false and leaves the address as it was. taskLink has to return the address plus "?" plus the query, or the query alone when there is no address, and nothing when the steps cannot be sent. The QR panel tests depend on the case where a very long address makes the link too long, so that path must give the same result through TaskLinks. Creating the second panel later also has to add its boxes to PanelControls, as the boxes_ array did before. I still need to check that the order of focus and the screen-reader descriptions stay the same once control building has moved.

Other files follow from this. The command-line entry has to switch to TaskLinks::isPageAddress and links().setPageAddress. The source file of the window loses the control builders and the includes it no longer needs, and it takes in control_widget.h, drawing_menu.h and panel_controls.h. Anything else that called taskLink on the window probably needs the same update, for example the QR panel or the menu actions, and I should look for those callers.

For tests, the existing pageAddressIsAWholeOne data should run unchanged through links(). It should pin down that an accepted address is stored, that a refused one leaves the address empty, and what taskLink(false) returns. The QR code test should still show the note when there is no address, show the code once an address is set, and hide the code when the address is too long. The existing click and hint tests should keep passing as they are, which shows that moving the panel and hints into PanelControls changed nothing.